Playback speed can only be changed with the mouse, through the speed pop-up on its button, while seeking, volume, mute, full screen and clip points all have keyboard shortcuts. I want [ to step the speed one choice slower and ] one choice faster among 2X, 1X and 0.5X, stopping at the ends. The button's caption should follow the change, and its tool tip should list the keys, so keyboard users can change speed without reaching for the pop-up.

Right now the PlayerKeys bindings table maps keys to seek, volume, mute, full screen and clip-point actions. Each action becomes a QShortcut that emits triggered(action). The window's keyAction handles each action, with seeking as the default case. Nothing covers speed. I'll add SlowerSpeed and FasterSpeed to the Action enum and bind them to Key_BracketLeft and Key_BracketRight. They belong in the "once" set with the toggles, so holding a bracket doesn't repeat and race to an end. The step logic goes in a static helper, speedChoiceAfter, next to volumeAfter, so it can be unit tested without a window. It returns an index in the pop-up's own order (0 is 2X, 1 is 1X, 2 is 0.5X), not a rate. That lets the window reuse PlaybackRules::speedForChoice and speedCaption, so the pop-up and the keys stay consistent. It does not keep a second table of rates.

The current rate may not be one of the three choices. I map anything at or above 2.0 to 0, anything at or below 0.5 to 2, and everything else to 1. Then I clamp the stepped index to 0 through 2. Tests should cover both directions from each choice, staying put at each end, and an odd rate such as 1.3 counting as 1X. They should also check that the keys reach the window but not text fields, that the button caption updates, and that the speed button's tool tip lists "[, ]".